While a dialog waits for typing, the focused typed field shows its cursor only as a single cell drawn in plain colours. The terminal's own cursor should sit at the insertion point of the focused field while the dialog waits, and stay hidden at all other times, so the user can see clearly where input goes.

Today the comment on Toolkit says that run_dialog draws the focused typed field (input types 1, 3 and 4) in swapped colours and fakes the cursor by drawing that one cell in its plain colours. The real terminal cursor is not part of that rule. The fake cell looks like a cursor but behaves unlike one. Where the real cursor ends up during drawing is probably arbitrary, so the user can see it somewhere it does not belong.

I'll have run_dialog move the terminal's cursor to the field's insertion point and show it only while it blocks waiting for input, and keep it hidden otherwise. That means redraws, other windows and any FatalStop exit must leave it hidden. I'd rather use the real cursor than keep painting a plain-coloured cell, because the terminal then handles blinking and placement itself. Whether the Terminal interface already has a way to show, hide and place the cursor still needs a look.

Rules that stay unchanged: stepped fields (type 6) remain the program's job, and button highlighting is not affected. Tests should check three things: the cursor is visible at the right column only during the wait, it is hidden after focus moves to a button or the dialog closes, and the focused field no longer shows the plain-coloured cursor cell.